The Balance-update test only checks that the macro server emits its item-changed signal inside the process. It should confirm that a DDE client connected over the bus actually receives the published angle fields, so the feature is covered end to end as real consumers see it.

Right now the test spies on main_->Macros() for MacroServer::ItemChanged. That proves the server emits, but not that anything crosses the bus to a subscriber. Outside programs watch the item through a DDE client, so that is the path I want covered. I'll build a DdeClient on kBusName using client_ before running the macro, and spy on DdeClient::ItemChanged. The existing checks stay as they are: exactly one emission, item name "DdeServerItem1", and the payload equal to the angle text read back.

The risk is timing. A signal that comes in over the bus might not be delivered yet when count() is read. I expect the server sends the item-changed signal before it replies to the "Dialog|Balance|Update" call, and ItemText() makes another round trip after that reply. If both travel on the same connection in order, the spy should already hold the signal by the time ItemText() returns. I'll add a comment stating that ordering so no one adds a wait later. If the ordering doesn't hold, the test will fail instead of passing silently.